The equilibrium-potential mode of the ionic page has nothing to show. Switching to it hides the sodium controls, but no ions move between the compartments, the arrows over the membrane never update and the membrane-potential label stays still. The mode should play the K+ flux animation: K+ ions and their counter-ions drift in the two compartments, K+ crosses only as far as the equilibrium potential allows, and moving the K+ bars restarts the animation with the new concentrations. While this mode is on, none of the recorder's buttons should be usable. Without this, the mode cannot teach what it is meant to teach.

Today the model holds only a `mode_anim` flag and a `std::function<void()> remise_zero_anim` that a K+ change fires in that mode. No animation state lives anywhere: no particle positions, crossing counters, arrows or label text. The page can be told to reset, but there is nothing to reset or to draw. The flag is also not enough to keep the recorder quiet, because `actif` only blocks buttons while a trial run plays.

I am putting the simulation into a widget-free `AnimationFlux` object owned by the model as `anim`. The page only hands in the compartment pictures and shows the results. That keeps it testable and lets a benchmark drive 600 particles directly, with no page involved. The model gets thin wrappers. `remise_zero_anim(sav)` and `rempl_image(hasard, sav, image)` forward `etat`. `Timer_animTimer(hasard, cachee)` runs one tick on the hidden picture, and the label follows unless the equilibrium potential is 0. Because the model method now takes the name `remise_zero_anim`, the callback becomes `relancer_animation`. It also has more to do: it resets and then refills whichever compartment picture is visible, and only the page knows which one that is. The wrappers take `Aleatoire&`, so a forward declaration is enough in the header.

The implementation of `actif` has to return false for every button when `mode_anim` is set, and its comment should say so. The scroll-bar re-entry in `calcul_images` may fire the K+ change more than once per move. I need to check that a repeated reset and refill leaves a sane picture. Tests should pin several things:
- A K+ change in the mode calls `relancer_animation`, and a change outside the mode does not.
- `actif` is false for all buttons in the mode.
- The label is left alone on a tick when the equilibrium potential is 0.
- The particle count stays within 600 at the largest concentrations.